When a write (Write or ClearOrientation) moves the maker note in Ricoh.jpg, the note's camera information keeps offsets that stop naming their values, and its value 0x0004 changes. Writes should keep that camera information intact, so the sample passes the whole-file check instead of being listed as left as it was.

The leftAsTheyWere table lists the samples whose known damage the test tolerates, and reasonLeftAsItWas gives the reason for each. Ricoh.jpg is listed for Write and ClearOrientation with the reason "its maker note's value 0x0004 would change". The comment above the table says why: the camera information of an old Ricoh note holds offsets that no longer name its values once the note moves. The maker-note description in ricohDirectories treats 0x2001 as a subdirectory after a 20-byte "[Ricoh Camera Info]" header. Some models count their offsets from the header's first byte, so relocating those offsets against the wrong base breaks them. I mark that entry with a flag so offsets are counted from the header's start. The handling of the flag in the note code probably still needs to be added or checked.

Once writes keep those values, the table's own rule applies: a row goes when a write keeps what it names. So I drop the Ricoh row and cut the Ricoh sentence from the comment, leaving the DNG case as the only one it says the whole-file check finds. The whole-file check should then pin down that both Write and ClearOrientation on Ricoh.jpg keep 0x0004 and the rest of the camera information unchanged. I also need to confirm that Ricoh models which count offsets the other way still work, since the flag applies to every note of that maker.